A viewer window can end up partly or entirely off screen. This happens when it opens at 100% with an image larger than the screen, for example a 1920 x 1080 picture with its status bar shown on a 1280 x 800 laptop panel. It also happens when it straddles two monitors, and when the monitor it was on is no longer connected. The window should then land wholly on one screen: the screen that shows most of it, or the nearest screen if none does. It should be shrunk to that screen's work area if it is larger and moved as little as possible. A window that already fits must stay exactly where it is.

The geometry header already has placement helpers. CenteredPosition centres a window on a screen size. MagnetPosition snaps a frame to a single work area's edges when it comes within MagnetDistance. Neither one picks between several screens or changes the window's size, so a frame that spans monitors, or that is larger than the screen it opened on, is never corrected. Snapping is the wrong tool for this: it only acts near an edge and keeps the size.

I'm splitting the work into two pure functions over QRect and a QList of work areas. That way they stay testable without real screens, and the header gains a QList include. AreaHoldingMost returns the index of the area whose intersection with the frame is largest. I compute that area as a qint64 so large monitors can't overflow an int. If no area overlaps the frame, it picks the area whose centre is nearest the frame's centre, comparing squared distances. It returns -1 for an empty list. KeepOnScreen then caps the width and height at that area's size and moves each axis into range. It first pulls the far edge back inside, then takes the max with the area's start, so the near edge wins when the two conflict. A frame that is already inside passes through unchanged, and an empty list returns the frame as given. The caller that applies this to the real window and its screens still needs a look.

The edge cases are where the choice of area matters. A frame over the corner between the panel and the monitor goes to whichever holds more of it, and the monitor's work area starts at y 30 under a top bar, so a frame above it gets pushed down to 30. A frame far beyond every screen goes to the nearest one. A frame left of everything is clamped to x 0. Ties keep the first area because the comparison is strict.

The test should use a two-screen layout and cover these cases: a frame already inside, the corner case, an oversized frame on the panel reduced to 1280 x 800, an oversized frame mostly on the monitor, a frame over the panel's bottom moved up, frames above a work area or off every screen, and the empty-list results for both functions. While in the header I'm also reflowing the enums and comment alignment to the project's formatting.